When the first video opens and its picture is larger than the free room beside the main window, the video window is sized only to fit the whole screen. It then covers the main window. The first video should instead come up sized to fit the room right of, below, left of or above the main window, keeping the picture's shape. If that room is too cramped to show a usable picture, the whole screen may be used.

Today the placement code only positions a window of a given size. The first size of the video window is chosen in CVideoWnd::videoOutputBound, and the only bound there is availableArea(). A 1080p picture on a modest screen therefore gets a size that no place beside the face can hold, and Place ends up overlapping the face. To fix this I will add SidePlacement::RoomBeside(shape, face, screen). It looks at four strips of the screen: right of, below, left of and above the face's intersection with the screen. It returns the strip in which the shape scales largest.

The scale is compared directly, and I do not use strip area, because a wide picture prefers a strip that is full-width but shorter. There are a few edge cases. An empty screen, a degenerate shape, or a face on another screen all give back screen.size(). If the best strip scales the shape to less than half of what the full screen allows, I also return the screen, since a tiny picture helps nobody. The bounding should apply only while WindowPlaces still owns the video's place, so VideoRoom returns an invalid size otherwise. It also adds and removes frame margins. The tests should pin down these cases: the strip below for 1080p, the strip to the right for a tall picture, the fallback when the face is huge, and the fallback when the face is on another screen.